The name tagger makes several related mistakes on ordinary text. Feast days such as Easter or Christmas get taken for surnames after a given name. A sentence after "version 2.1." is not treated as a new sentence. "Technical University of Munich" is cut short at "University". "Acme Widgets, Inc." only becomes an organisation if the words before the comma were already tagged. Single words like "README", "Inc" or "of" get tagged on their own just because they appear in a lexicon list. Each case should come out right, so the tags can be trusted on everyday prose.

Several separate rules produce these errors. I want to fix each one where it arises rather than add a broad filter afterwards, because a late filter would also undo correct tags.

Sentence starts come first, since later rules depend on them. After a gap containing a period, `sentenceStart` is set only when the previous word has `letters > 1` and is not a title. The single-letter guard is right: "John F. Kennedy" should go on. But a word with no letters at all, like the "2" in "version 2.1.", also fails the test, so the next word never counts as a sentence start. I will change the test to `letters != 1`. Initials still do not end a sentence, and numbers now do. Titles are still handled by `isTitle`.

For the given-name-plus-surname rule, `kMonthsAndDays` already says which capitalised words are never surnames. The problem is that the rule never checks the following word against it. I will add feasts to that list ("easter", "christmas", "xmas", "halloween", "ramadan", "diwali", "hanukkah"), which means the array size changes. The rule will then reject the second word if it is a month, day or feast, or a function word. Putting the feasts in the shared list also keeps them out of the lone-word pass, because that pass already skips `isMonthOrDay`.

In the organisation-head rule, a head such as "University" that is followed by "of" currently closes the name at the head. That leaves the later "of" rule nothing to extend. I will stop treating a head as an org head when the next word is "of", but only for heads listed in `kOrgHeadsOf`. I need to check that this list exists and covers the heads that the "of" rule really extends, or the phrase could end up untagged. For legal forms after a comma, the current code requires `words_[h-1]` to be an Organisation already. Instead I will walk back over joined words from `h-1`. The walk stops at blocked words, words with digits, unshaped words, function words, and words already decided as something other than Organisation or Place. It is capped by `h - 1 - runStart < 4`, so the run is at most five words. The run is accepted if its last word is already an organisation, or if that word is shaped, unblocked, has no digit, and is undecided or a Place. A one-word run whose word opens a sentence is not enough, because that capital says nothing. With this check the guard becomes `h >= 2`, so a name that is the first word of the text is not accepted through this path.

The lone-word pass tags any undecided word that carries type flags. Function words, legal forms and org heads should never be names on their own, so I will skip them there. All-caps words longer than three letters that are not known organisations and carry no name or place flags are usually plain terms like "README", so I will skip those too. Short capitals are already handled by the existing branch.

Tests should cover the following. "Anna Easter" should not give a Person. "version 2.1. As" should mark "As" as a sentence start, while "John F. Kennedy" and "Dr. Osei" stay joined. "Technical University of Munich" should be one organisation. "Acme Widgets, Inc." should be tagged with no earlier tags, but "However, Inc." at the start of a sentence should not. "README" and a lone "Inc" should stay untagged, while a known all-caps brand is still tagged.